The request dispatcher that answers a peer's requests is hard to pin down. Its promises are thin: nothing throws, and anything beyond that is unclear. Nothing ties a message delivery to an earlier sender check on the same connection, so a peer can deliver to an account without having been accepted for it. It is not stated that errors must never pop up a message box on a path a peer drives. Nor is it stated that stored data reaches disk before the reply goes out. I want each request's behaviour and reply codes defined and testable on their own, and a delivery accepted only after a sender check has passed on that connection.

Today the header exposes only ProcessRequestedAction and BuildResponse. Its contract says which texts get no answer, that a non-numeric code or a dispatcher error gets FallbackResponseText, and that nothing throws. The ConnectionState passed in is described only as the record that a file offer fills for the file that follows. The per-code handling probably lives inside the implementation, reachable only through the dispatcher. Each test of request 1200 or 1500 therefore has to build a full "A" text. Worse, nothing in the contract makes a 1200 depend on a 300 having succeeded on that connection.

The root need is per-connection memory of the sender check. ConnectionState already lives exactly as long as a connection and is already handed to the dispatcher, so it is the natural place for this. I will add SenderAccepted, CheckedSenderUID and CheckedRecipientUID there. ProcessCheckSender takes the state mutably and records the accepted sender for the account. ProcessDeliverMessage takes it const and answers 100301 when no accepted check exists. A global "last accepted sender" is the other obvious option, but it would leak between peers and connections, so I rule it out. Files are meant to follow the same rule, and the state's comment says so.

I will also declare each handler in the header, each with its success and refusal codes. This gives the tests and the fuzz harness a contract to hold each one to. The two predicates, IsKnownSender and IsSenderAcceptedByOptions, get declared as well. The handlers take an XMLDocumentRef, so the header needs clsGenXMLDocument.h. The predicates differ from the handlers on one point: they report an error and raise it again rather than swallow it. The handlers turn errors into codes such as 101200.

The edge cases need to be written down precisely. On request 300, a sender whose row is in RUID's users directory is accepted whatever its "CS". An unknown sender, or an empty SUID, is accepted only when RUID accepts messages from anybody. IsKnownSender is false for an empty UID, and IsSenderAcceptedByOptions is false for an empty RUID. Every request except 1000 must name a local account in RUID, and any other RUID gets 100200.

Request 1200 keeps an automatic reply's -1 status and otherwise stores status 60. A UID that is already held, in the received messages or the history, gets 1200 again with no side effects. Request 1400 acts only when V reads 100 and never lowers the status. Request 1500 replies 1500 even when the message belongs to another sender or does not exist, and then leaves everything alone. Request 400 stores an identity only when its "UID" matches SUID. While RUID accepts only people on its list, it also requires the person to be on that list already.

What a handler stores must be on disk before its reply returns. Errors must go to the error log, never to a message box. The module comment states both rules.

The tests should drive peer-shaped request texts and read back the account files. They should check that a 1200 without a prior 300 is refused, and that the same message sent twice is stored once. They should check that 1400 ignores any V other than 100 and never lowers a status, and that 1500 leaves another sender's message untouched. They should also check that 300 follows the options for unknown and empty senders. A fuzz harness should run several texts on one connection and check each reply's shape. It should also check that no message box appears and that the received messages hold no UID twice, with every row from the sender that the check accepted.